An abort (ESC, the close box or a termination request) is remembered in the program settings and is not reliably cleared before the next run. Starting a preview right after an aborted run can therefore stop it before any job runs. Each run, whether sync or preview, should start afresh, so that the previous run's abort never ends the next one.

Today the abort flag and the preview flag live in Settings, next to options from the INI file and the command line. Settings::AbortRequested is an int that Abort, AbortForTermination and PollPauseAbort set to 1, and AbortRequested tests against 0. The window handlers reset it by hand: OnStart clears it before a run, and OnPreview sets PreviewRun, runs, and then clears both afterwards. That reset-by-hand is what goes wrong. A run whose state was left dirty by an earlier abort starts already aborted, and every caller has to remember the bookkeeping. I'm moving the per-run state into its own RunState on Program, with a boolean abortRequested. The run entry point takes a RunKind (Sync or Preview), probably resetting RunState when it starts, rather than OnPreview toggling a settings field. This file then only needs to set and read program.run.abortRequested as a true boolean.

CopyRun, the header comment on PollPauseAbort and the settings comment all need updating to match. The long-term loop tests for an abort before its first run, so OnStart resets program_.run to a fresh RunState before that loop too. The existing tests switch to EXPECT_TRUE/EXPECT_FALSE on run.abortRequested, and the preview test calls RunAllJobs with RunKind::Preview. A new test should pin down the original problem. It runs a sync that ESC aborts, then a preview right after it. The preview should come out clean and run job #1, show preview statistics, copy nothing, and leave abortRequested false.